Flip, CropSel, Rotate and ResampleTo can leave an image changed with nothing to undo. When automatic undo is on and the undo copy cannot be stored (no memory, or a full disk for temporary-file undo), the operation goes ahead and alters the image anyway. The user loses the previous image with no warning. These operations never raise. What is wanted is that an operation whose undo copy fails changes nothing and reports the failure through Aborting, the same way a failed selection work copy is reported today. The same rule should hold for every operation that takes an automatic undo entry.

Today each of these four operations runs `if (autoUndo_) SaveUndoCaptioned(...)` and throws away the bool it returns. The bitmap is then changed in place, even when no undo copy was stored. The same pattern shows up in ConvertColors, AddSoftShadow, EdgeDetect and in both branches of BeginImageProcessing. So the cure belongs in one place rather than at each call site. Aborting, as documented, covers only a failed selection work copy. It needs to cover a failed undo copy too, and its header comment should say so.

I want a single member, TakeAutoUndo(caption), that returns whether the operation may go on. It clears aborting_ and returns true when automatic undo is off. It also returns true for an image under 2 x 2, which takes no entry. SaveRedoCaptioned already refuses such images, and SaveUndoCaptioned probably does the same. Without that case, a tiny image would wrongly abort. Otherwise it calls SaveUndoCaptioned, and if that fails it sets aborting_ and returns false. Throwing is not an option, because these operations promise never to raise. Checking the bool inline at each site would repeat the size rule and the aborting_ handling at every call. In this file each call site becomes an early return placed where the undo call sits now. Rotate still takes its entry only after the format check, and ResampleTo keeps its existing order.

A related problem sits in CopyForUndo. When the list is full, it reuses the oldest entry's storage. With temporary-file storage, a failed write there would lose that old entry along with the new one, so reuse should be limited to entries held in memory. A test should force the undo store to fail and check that Flip or Rotate leaves the pixels and the undo count unchanged with Aborting true. A following successful call should clear Aborting. A 1 x 1 image should still flip, with Aborting false.